The events list beside a recording shows only the recorded events. The reviewer's own marks are missing from it: notes, artifact ranges and reactions added by hand. It also cannot show whether a reaction has been reviewed. Reviewers want their marks listed among the events in record order, whatever the kind filter is set to, so they can find and jump to them like any event.

Today the table model holds a pointer to the recording's events and a vector m_rows of indexes into them. refilter() builds m_rows from the m_kinds filter, and eventAt(row) and rowPassedAt(record) both assume every row is an event. To interleave the reviewer's marks, I want one row vector holding both kinds of entry. I encode a mark i as -1 - i so the current layout and the filter logic stay as they are. I don't want a second model or a separate list, because the clock tracking through rowPassedAt needs one ordered sequence. A private recordOf(entry) gives the start record of either kind of entry, so refilter can sort by it and rowPassedAt can search by it.

The public side gains setReview, which takes the ReviewNotes and the sample records; null means events only. It also gains markAt, which returns null for event rows, and recordAt for navigation. Marks ignore m_kinds. Reviewed reactions show their state on their existing event row rather than getting a row of their own. That state probably needs the records to map reactions back to events, which is why the records are passed in. The window owns a new ReviewEditing, which probably calls setReview and refreshes the model after edits. Tests should pin down that marks survive any filter, that rows are ordered by record when an event and a mark share a start, that markAt is null on event rows, and that a null review gives exactly the old rows.